The login dialog reads and decodes its background picture (login.png) as soon as it is built. This happens even on start-ups that log in without ever showing the dialog, so those runs pay for an image they never display. The picture should be loaded only when the dialog is first shown, and it should still appear as before when it is.

Today TfrmLoginX::create() looks up login.png next to the program. If the file exists, it sets it straight onto Image1 as a QPixmap. A command-line login such as a screenshot run probably logs in without showing the dialog, yet still decodes the image during start-up. The cleanest deferral is to keep only the path in create(), in a member like m_picture, and then do the load in an override of showEvent. The load should go through the warm-up helper's Picture so that a pre-read image can be reused. After the first show the path should be cleared, so that showing the dialog again does not decode the file a second time. A missing file should still leave the label empty.

While I am in Login() I also add StartupTrace marks for "logged in" and "account loaded", which the program test's list of milestones expects. In the login test I check that Image1 has no pixmap before show(), and a 516×324 pixmap once the window is exposed. The language test saves a screenshot, so it now has to show the dialog first for the background to be there.